The report-cache tests reach into the cached report's raw label positions and whole-length field instead of its getters. I want the label-position checks to go only through the getters, so the cache's internal layout can change without breaking tests, while each label's result still matches a plain search of the text.

FindsWhatASearchFinds builds a korflowid::CachedReport for each sample from reports(). It checks wholeLength against the report size, then reads cached.lines[i] for every entry in kReportLabels. It turns begin/length into a substring plus a newline, or an empty string when begin is npos, and compares that with searchedLine. So it depends on the ReportLine layout and on public fields. GettersCopyTheIndexedLine already exercises the same indexed lines through the getters, so this test is mostly redundant and ties the suite to internals. I'll delete it rather than rewrite it, and update the file's top comment to say the positions are seen through the getters.

I still need to check that the getter test covers what is lost. That means every sample, including the large report with the label near the end and the "no label here" case where nothing is found. It should assert the empty result for a missing label and the exact copied line, trailing newline included, against searchedLine. The wholeLength check goes away with this test. If some getter depends on it, that behaviour needs its own assertion.